If the loads window is closed right after it is asked to open, before the opening has actually begun, it still contacts the server and may show messages. A window closed that early should ask the server nothing and show nothing.

Today TfmCargas::Abre always runs ComServidor with Conecta and only then sets m_aberta. The existing guard covers a close that arrives while the requests are running: those requests are stopped through the cancel source. Nothing covers a close that lands before Abre's turn comes. FormClose closes the datasets, but Abre probably runs later from a queued call. It then goes ahead and talks to the server for a window that is already closed.

I want a simple flag, m_fechada, that FormClose sets. Abre checks it first and returns without calling ComServidor. It still sets m_aberta so any later state checks stay consistent. I prefer this to reusing m_cancela, because the cancel source deals with requests already in flight, and here no request exists yet. The test opens the window and closes it at once, waits, and flushes deferred deletes. It then checks that the window is gone, that no texts were recorded, and that the fake server got no requests.